The benchmarks that compare our windows against bare sqlite3 are unfair to our side. The raw side opens the shop without the connection settings the program uses. It prepares each statement fresh on every run. It reads every column of every row as text, and it never puts anything on screen. Our side, meanwhile, fills and paints a real grid. The raw side should do only what a window actually needs, and do it the way the window does it, so that the ours/raw ratios mean something.

Today openRaw opens the file with sqlite3_open_v2 and registers the SQL functions, and nothing more. Each benchmark also carries its own rawQuery. That helper prepares the statement, binds the texts, steps every row, calls sqlite3_column_text on every column, then finalizes. So the raw side pays a prepare on every round, converts integers to text, and reads rows a grid would never show. It also runs without the journal, sync and mmap pragmas our connection uses. Because of all that, the ratio mixes differences in setup with real overhead.

I'll have openRaw apply the same PRAGMAs. I'll add a shared readRows that keeps one prepared statement per connection and SQL text, and reads each value in the type sqlite reports. It will stop at an optional row limit. Since the statements are kept, a closeRaw has to finalize the ones belonging to a connection before closing it. Otherwise sqlite3_close fails while statements are still open. For the displayed lists I'll add a RawGrid: a bare QTableView sized like the window's grid, with the same row height. It fetches only the first screen of rows and paints them. A screenRows helper counts how many rows a grid shows, counting a partly visible last row.

The per-benchmark rawQuery copies go away. Each caller now measures the window's grid first to size the raw one. Callers must switch to closeRaw. A check should confirm that readRows honours limit, including -1 meaning all rows. It should also confirm that RawGrid shows the same number of rows as screenRows reports for the window grid, and that closeRaw leaves no statements behind for that connection.